When digesting a tree through a multi-lane engine, throughput drops badly on trees that mix a few large files with many small ones. Lanes sit idle behind one big file, so the kernel runs for a single busy lane. The default look-ahead should keep every lane fed.

Today the DigestAhead constructor sets max_ahead_ to 64 * jobs when the caller passes zero, whatever engine_ (from ActiveLaneEngine()) is in use. That is enough for one lane per worker. With several lanes, though, the oldest file can be a large one that stays in its lane for a long time. The other lanes work through small files quickly and then exhaust the queued window, because the window can't advance past that oldest file. The kernel ends up turning for one busy lane.

I'd rather not raise the constant for every case. A single-lane engine gains nothing from it, and an early end would throw more work away. So I take LaneCount(engine_) and use 32 * lanes per job when there is more than one lane, keeping 64 otherwise. An explicit nonzero max_ahead still overrides the default. The jobs == 1 early return comes after the assignment, so it gets the new value too. A test should pin down the default for one lane and for several lanes, and confirm that an explicit max_ahead is honoured.